When Vektrin is already running on the same tables, starting it again is simply refused. The desktop program should instead bring the running scheduler's main window to the front, and the headless one should find out which scheduler holds the tables.

Today serveScheduler only runs the control socket, the logout shutdown and the event loop. Nothing lets a second start talk to the process that holds the tables' lock, so that start has nothing to say beyond the lock being busy. The running scheduler already publishes a state file that names its control socket. The simplest fix is to reuse that socket: the second start sends a status or raise request and reads back one line. I don't want to add a second channel.

I'm giving serveScheduler an optional bringForward callback that defaults to empty, so headless callers stay as they are. I'm also declaring findRunningScheduler next to it, with a forward declaration of RunningScheduler. The lookup tries both runtime directories and skips any without a readable state file. A missing socket or a silent peer means the lock is another program's or the scheduler cannot be reached, so it gives nullopt. A refusal still counts as a running scheduler. Tests should cover raise versus status, no answer within the wait, and falling back to the state file's pid.